The engine copy benchmark reports a single speed for the kernel on each file set, measured from AddTasks until Stop returns. When the kernel falls behind CopyFile or the plain loop, especially on the many-small-files sets, nothing shows where that time goes: in queuing the tasks, in starting them, in the copying itself, or in stopping. I want the benchmark to also report, for each file set, how long each of those steps takes in milliseconds (median over the rounds), plus the whole run per file. That way slow sets can be explained rather than just noticed.

Today Copy in this benchmark calls kernel.Run, takes kernel.Seconds() and Error(), and returns. wmain collects one speed Samples per set and method across the rounds and prints a single table with ratios. Inside KernelCopy::Run one Stopwatch spans AddTasks, Start, the wait on done_ and Stop, so the steps are lost. The header comments I add note that AddTasks opens each new task and Start opens every task again. That repeated opening is the kind of cost I want to be able to see, and it probably matters most when a set has many files.

I add a Phases struct with add, start, copy and stop seconds to KernelCopy and expose it through PhaseSeconds(). Run resets it at the start of each run and times each step with a second Stopwatch that it restarts between calls. In the benchmark I keep one KernelPhases per set, holding a Samples for each step in milliseconds. Copy takes it by reference and adds to it only in the kernel branch. I could have kept the phases inside KernelCopy across runs, but each set needs its own samples. wmain already keeps per-set Samples for speed, so a parallel vector fits that pattern. The rounds rotate method order, and every round still runs the kernel once per set. Each set therefore gets one phase sample per round.

I need to check some edge cases. If AddTasks fails, Run returns before any phase is recorded. Phases_ was just reset, so Copy records zeros for that round. A failed copy probably ends the program through the existing error path after Copy returns, so those zeros should not reach the table, but I should confirm that. A timeout still measures copy and stop, because the wait returns before Stop. The "per file" column sums the four step medians and divides by Count(). A sum of medians is not the median of the sums, but as a rough per-file cost it is fine. Every set has at least one file, so the division is safe.

For tests, the timing values cannot be pinned exactly. The check that matters is that the four phases roughly add up to Seconds() and that each value is non-negative. Samples already has median tests. I also pin the new pooling Add(const Samples&), which list_rewrite uses, with a count, median and max check.